Each component of the desktop side builds the container's socket location itself. Most take the container folder and append "/sockets/<name>" by hand; the input-method channel does this too. Because the location is spelled out in several places, one of them can drift from the others. The input-method channel and its sender should take the container's socket folder from the same single source the other components use, and find "vexa_ime" inside it. A missing container should still fail the first text immediately, without waiting through retries.

Today InputmethodChannel holds containerDir, which defaults to vexa::UserIdentity::containerPath(). initSocket refuses to start when that folder does not exist. It builds "<containerDir>/sockets/vexa_ime" for the length check. On each attempt it opens the container with openTrustedFolder, descends into "sockets" with openFolder, and connects to "vexa_ime" relative to that handle. The same "/sockets" suffix is written out in the manager, the bridge's socketPathFor and InteractCommunicator. UserIdentity already has containerSocketsPath(), but only a form without arguments. I'm adding a (uid, userName) overload so every caller can share it.

I'm changing the channel to take the socket folder directly and renaming the member and parameter to socketFolder. The path becomes "<socketFolder>/vexa_ime". For the early exit I can't simply test whether the socket folder exists, because the container may exist before its "sockets" folder appears. Failing there would turn a short wait into an instant failure. So the check uses the socket folder's parent, via QFileInfo(socketFolder).dir(). That keeps "no container folder, no container" as the rule. Each attempt opens the folder with openSocketFolder, which the manager already uses to reach the sockets folder for removing stale sockets. I'm using it here instead of the two-step trusted-folder-then-subfolder walk so both sides reach the folder the same way. I should check that openSocketFolder refuses a link named "sockets" just as the old walk did.

InputmethodSender forwards its argument, so it gets renamed and its default changes to containerSocketsPath() as well. The tests need a socketFolder() helper. The missing-container test should pass "<tmp>/missing/sockets", so the parent is absent and the first text fails at once with "socket initialize fail". The connect and reconnect tests should use the real sockets folder.